The study-pane test world offers only one dated book: the sample devotional, which is laid out by calendar day. Many users instead follow a reading plan of numbered readings, counted from a start date they choose. There is no such book in the world, so nothing checks how the devotional go-to sub-pane and its related panes handle a plan as opposed to a calendar. The world should also carry a numbered reading plan, reachable from the tests next to the devotional, so plan behaviour can be pinned down without touching the devotional's existing checks.

Right now the World fixture links a fixed set of books from the sample library plus MXHelp.tvk into a temporary books folder. It then sorts the loaded sources into named slots. Any source whose syncType is 3 lands in `devotional`. A plan can't be borrowed from the sample library, so I will build one in place with cTvkBookBuilder. It is of the Dated kind, has 120 sections titled "Day 1" through "Day 120", and hands those to setReadings with the same trailing arguments the other builder tests use. It gets its own publisher and book ids (9 and 940) so it should not collide with a real book, and it is written into the books folder before the SourceManager is pointed at it.

The subtle part is the sorting. A second syncType 3 book would fall into the existing `else if`, and `devotional` would end up holding whichever dated book the loop happened to reach last. That would silently change what every current devotional test exercises. So I add a `plan` slot and test for it before the devotional branch. The test keys on syncType 3 together with the record name containing "Plan". I'm assuming the record name comes from the builder's bookName "Reading Plan"; that still needs a check. I also need to confirm that the sample devotional's name doesn't contain "Plan", or it would be captured instead.

Tests built on this should pin down that `plan` and `devotional` are distinct and both non-null. They should check that the plan's go-to lists its 120 readings, and that a plan's readings follow the chosen start date rather than the calendar. The date-document tests appear to cover that same split from the other side: there, a numbered plan is expected to answer false to isCalendar.